While one mouse button is held on a form, pressing or releasing a different button still produces MouseDown and MouseUp events and can end the press early. The first button that goes down should own the press until it comes up, and other buttons should be ignored meanwhile. The test helpers can only drive the left button, so this case cannot be tested today.

Today FormWindow tracks a plain pressed_ flag. Each press sets it and retargets pressTarget_. Any release clears it and sends the MouseUp, whatever the button. So a right press during a left drag re-raises MouseDown, possibly on another control. The first release of any button then ends the press and may click. I'll record which button owns the press. A press while it is held returns early, and a release only counts if it is that button. hideEvent has to clear the held button, because its release may never reach a hidden window. Otherwise the form would ignore input for good.

The test fixture's press and release only send Qt::LeftButton. I'll add a trailing button parameter with a left default so existing callers stay the same. QTest keeps per-button state, so a second press reports both buttons held, as a real window system would. The test should hold left, then press and release right and middle elsewhere, then release left. The log should show only the left button's MouseDown, then MouseUp and Click on the control that took the press.